A forgotten punch can only be fixed today by editing the raw data by hand. Both the punch itself and the Out time are fixed to the moment the command runs. Users want to clock in or out at an earlier time from the command line with `tally in --at` and `tally out --at`, and to clock out at an earlier time from the GUI's Edit menu. A back-dated time must never fall before the log's last In or Out, or after now.

Right now `OnClockIn` calls `AppendInPunch()`, which takes the log lock and always stamps the In with `m_clock.Now()`. Clock Out already goes through `OnClockOutAt(when, expected)`, but that is the reminder path and has no ordering checks. To back-date safely I keep one body for each direction. `ClockIn(when, backdated)` and `ClockOut(when, expected, backdated)` will wrap the existing append functions, with thin public entry points `OnClockInBackdated` and `OnClockOutBackdated` added beside the current ones. The alternative is a separate writer just for back-dated punches, but that would copy the lock handling, the Elapsed-line checks and the midnight splitting in `AppendOutPunch`.

I need two checks. `FutureRefusal(when)` compares against the clock's now and needs no file, so for In it can run before the lock is taken. For Out it runs after the "not clocked in" check, so that refusal still comes first. `OrderRefusal(fd, when)` has to run under the lock, after the existing state checks. It reads the instant of the last record through a new `ReadLastPunchTime(fd)`: for an open log that is the open In, and for a closed log it is the Out before the closing Elapsed line. An empty log gives no instant, so nothing constrains the time. Any refusal writes nothing and is reported before the call returns false. Tests should pin down the following: a time exactly equal to the last record is accepted, because only "before" is refused; a time one second earlier is refused; a future time is refused with the log untouched; and a back-dated Out spanning midnight still splits into one pair per day. The GUI also needs a picker dialog, a menu entry, a prompt and the view handler, and the CLI needs the `--at` parsing.